Restoring duplicates today writes to whatever paths the history holds, with no checks. It will write inside system folders that a scan never enters, whether the path points there directly or leads there. It will also create a file at any missing path. A damaged or tampered history could therefore have the restore command write files where it never deleted anything. Restore should touch only paths a scan could have led to. It should refuse a system-folder path and an unrecorded missing path before writing anything. Refused groups should stay in the history.

Right now restore_duplicates takes the groups plus the file operations and journal folder, and it restores every path in each group. It never asks whether a path lies somewhere the scan would never have gone. It also never asks whether a path that does not exist was ever linked by a deletion. The deletion command is getting a SystemFolders check with its own reasons, so restore needs the same confinement. Restore needs it even more, because it can create files.

I'll add a RecordedPaths parameter holding the paths of the runs in the history, read when the call came. I'll put it after the groups and give it no default, since the caller has to supply it. SystemFolders goes last, defaulting to native_system_folders(), the same way dedupe does it. There are two new reasons. kInSystemFolder is 5 and covers a path as sent or where it leads. kNotRecorded is 6 and covers a missing path that no recorded deletion listed.

All checks happen before any write. A refused kept copy fails its whole group, because nothing can be restored as it was without it. A refused linked path is dropped, and the rest of the group goes ahead. Either way the group keeps its place in the history. This keeps a bad entry from quietly consuming the group. It also limits creating files to paths the back end itself deleted. That is stricter than checking only system folders.

Every caller of restore_duplicates has to pass the recorded paths, and those still need a look. Tests should cover these cases:
- A kept copy in a system folder fails its group and writes nothing.
- A linked path that leads into a system folder is refused while its siblings are restored.
- A missing, unrecorded path gets reason 6.
- A missing path that is recorded is still created.
- Refused groups are not reported as processed.